The logic that holds a companion window's shrink until its page has drawn everything sent before it currently lives as a private class inside the large GTK shell source file. That makes it hard to read on its own, impossible to test apart from the whole shell, and unavailable to other GTK code that may need the same wait. I want this page-settle behaviour to live in its own module with a small entry point, and the shell to use it from there. Its behaviour must not change: the same one-second bound, the same double-frame wait, and never a synchronous callback.

Today the shell file defines kSettleBoundMs (1000), a SettleJob struct holding the done callback, the bound timer id and a called flag, an end_settle helper that runs done at most once, and a PageSettle class implementing WindowSettle. settle() starts a g_timeout_add bound. If the window's child is not a WebKitWebView, it drops that timer and schedules an idle that ends the job and deletes it, so done never runs inside the call. Otherwise it runs a JavaScript function that resolves after two requestAnimationFrame callbacks. The async completion unrefs the result, removes the bound if it is still pending, ends the job and deletes it. When a companion window is opened, open_on_main creates a function-local static PageSettle and stores it under kWindowSettleKey, cast to WindowSettle*.

The only problem is location. The class is anonymous to everything outside this file and is instantiated as a static inside a long function. Nothing can exercise the settle contract without building a full companion window through the shell. The logic is also self-contained, since it needs only GTK, WebKit, guard_boundary and the WindowSettle interface. That makes it a clean thing to lift out.

I plan to move the constant, the job struct, end_settle and the class into a new page_settle unit under platform/gtk. The header will expose one accessor, page_window_settle(), that returns a WindowSettle& backed by a single static instance. I choose an accessor over exposing the class because callers only need the interface and one shared instance. The shell then stores &page_window_settle() directly. Because the accessor returns the base type, the explicit static_cast goes away. Keeping the instance as a function-local static inside the accessor keeps the same lazy, process-lifetime behaviour the shell has now.

The ownership rules have to survive the move exactly. The job is freed by whichever path finishes it: the idle in the no-web-view path, or the JavaScript completion in the normal path. The timeout path only clears the bound and calls end_settle, and it must not delete, because the completion still arrives later and frees the job. The called flag keeps done to a single run when the bound fires first and the page answers later. The new file needs guard_boundary, so I have to check which header provides it and include that. The shell should no longer need <functional> once std::function leaves it, though I should confirm nothing else there still uses it before dropping the include.

Beyond this file, the new source has to be added to the build. The new header needs its WindowSettle include, probably the desktop window_settle header that the shell already includes. kWindowSettleKey stays where it is, and the companion setup in the shell is otherwise unchanged: the OldFrame data, the size-allocate, configure-event and unmap handlers all stay as they are.

A test should pin the contract now that it is reachable alone. Given a window with no WebKitWebView child, done must not run during settle() and must run exactly once after the main loop iterates. With a web view whose page never answers, done must run once at about the one-second bound and not again if the page answers afterwards. It should also check that the accessor returns the same instance on every call.